The string pool's look-up slows down on large runs. A run interns hundreds of thousands of names, and once the pool's index no longer fits in the caches, each look-up waits on more than one dependent memory load before it can even start comparing texts. The index also costs more memory per name than it needs to. Interning should stay constant-time as the pool grows to millions of names, with fewer cache misses per look-up and a smaller index. Every interned text must still be found again, and its copy must keep the same address.

Today the pool is a chained hash table. `bucket` is an array of 32-bit indices, starting at 19997 entries, and each index points into `entries`. Each entry holds the text pointer, a `next` index and the 32-bit FNV-1a hash, and slot 0 is a reserved empty string that ends every chain. A look-up reads the bucket, then the entry, and only then the hash. Each further step along the chain costs another entry load that depends on the one before. The entry table grows by half, and the buckets double plus one once `count` exceeds `bucket_count`. Past UINT32_MAX / 4, `grow_buckets` simply stops growing, so the chains would then lengthen without any notice.

The cause is the indirection. The bucket array and the entry table are two separate arrays, so even a hit costs two cache misses before the text is touched, and a miss costs a load per neighbour in the chain. I want one word per probe, and that word should carry enough to reject most candidates without touching a text. The copies are never freed and never moved, so their addresses are stable. User-space addresses here leave the top 16 bits clear, which lets me pack the address into the low 48 bits and put 16 bits of the hash above it. A linear-probed, power-of-two array of these words makes a miss cost one word per slot passed, and a hit costs that word plus the copy, whose length already sits just before the text.

I considered keeping chaining and merely storing the hash inside the bucket. That still leaves a separate entry load and the `next` links. I also considered storing the full hash beside the address, but that doubles the index size, and the stated aim is less memory. Without a stored hash, growing the index must hash every text again through `length_of`. Because the index doubles each time, that rehashing costs amortised constant work per name, which I accept. Linear probing needs a good home slot, so I switch to 64-bit FNV-1a and take the slot from the top bits via `shift`. FNV pushes the last characters mostly into the low bits, so I add a final xor-shift-multiply step that mixes them upward. The tag uses the low 16 bits, which keeps it fairly independent of the home slot.

The edge cases are these. A zero word marks a free slot, which works because no copy lives at address 0. The probe loop has no bound of its own. It ends because I grow at five eighths full, right after each insert, so a free slot always exists. The first 16384 slots make `shift` equal 64 − 14. If a copy's address ever has high bits set, packing it would corrupt the slot, so I check this when storing and report it through `report_internal`. The old silent stop in bucket growth becomes `report_memory_overflow`, raised before the doubled size could overflow. The `length > UINT32_MAX` check and the `recent`/`same` fast paths stay as they are.

The removed `entries`, `bucket` and reserved slot 0 may be used elsewhere. I need to look for any other reader of `p.entries`, `p.count` as a 32-bit value, or `pool_init`'s old state, such as teardown code or statistics.

The test should intern 60000 distinct names, which forces several doublings from 16384 slots, and then check that every one, not just a sample, comes back at the same address with the same text. It should also pin down that a tag match alone never returns a wrong copy. Interning "name_1" with length 5 must yield "name_". Interning "name_12x" with length 7 must return the earlier copy of "name_12". With length 8 it must return a different copy.